Now that doubled text qualifiers are read as one, some values no longer lie inside their record's line. They live in a separate buffer that the source reuses for the next record. The read-ahead must still hand every record over with the right text, in order, even when values point outside the line.

The splitter now turns a doubled qualifier into a single one, so a value like a"0 cannot be a view into its line. It sits in an unescaped buffer instead, and the export reader's Cut takes that buffer per thread. RecordReadAhead reads records ahead of the consumer and probably keeps each line and rebuilds value views relative to it. That only works while every value lies inside the line. A value outside it would point into a buffer the source has already overwritten by the time the consumer gets the record. So the read-ahead has to keep such values itself, probably by copying any view that falls outside the line. Views that do lie inside the line can stay as they are.

The test should mimic the real source. It reuses both the line string and the value string on every call, and it mixes one value outside the line with one inside it, the trailing x. Over 3000 records the read-ahead is forced to buffer across refills. The test pins each record's two values, their order, and that Next returns false at the end.